A few statements in the signal synthesis code, and one call in the receive path, are wrapped differently from how the project's formatter lays them out at the current column limit. Running the formatter therefore produces spurious changes. Bring these spots in line so formatting checks stay quiet and later diffs stay meaningful.

The noise lambda in synthesize currently breaks its expression after the bitwise AND and leaves the 0xFFFF mask hanging on an aligned continuation line. In fill_signal, the stuck condition is split across two lines, with the frame comparison pushed under the first operand. The formatter wants something else. It puts the whole right-hand side on one indented continuation line after the equals sign, since it fits there within the limit. The call to fill_signal in orlix_sync_rx is similar: its arguments now fit on a single line. None of this changes behavior. The shift by 16 * (2 * c + slot), the mask, the stuck bounds check and the run clamp all stay exactly as they are.

I am matching what the formatter emits rather than picking my own style, because hand-tuned wrapping just gets undone on the next run. There is nothing to test beyond the build passing and the formatter reporting no further changes to these files.